The DSC transmission table is still tangled up with the station. It takes the panel's screen modes and the station's own setting, distress and reply objects. It clears the station's memory after a call goes out, and it holds the datagram port itself. So the call records and their follow-up cannot be built or checked without a whole station, and the table has to change whenever the panel screens do. The table should answer only which record a call produces, whether it is refused, which voice channel follows and what it used up. The station should keep the screens, the sending and its own memory, with the same behaviour on the air.

Today `tx_action` calls `DscTransmission::plan(m_state.panel_mode, tx_sources())`. That returns an optional plan, empty for a screen without a call. The `TxSources` it reads is a bundle of references to `m_settings`, `m_composer`, `m_distress`, `m_state` and `m_replies`. Once the record is out, `DscTransmission::spend(panel_mode, m_distress, m_replies)` reaches back into those objects to clear what the call consumed. Sending goes through the `m_tx` member, built with `m_ports.dsc`, whose `send` returns Out, NoNetwork or Refused. Every `build_*` helper also keys the table by `PanelMode`.

So the dsc side depends on station types in three directions: screen modes, mutable station state, and the port. That coupling is why the table cannot be exercised on its own. It is also why a new panel screen leaks into the transmission code.

My plan is to key the table by a call kind instead of a screen. I will feed it a plain value struct of inputs and have the plan report what was spent as a value, not act on it. The station keeps a small `call_of` switch from ready screens to `dsc::CallKind`, with `std::nullopt` for every other screen, so TX on a screen without a call still does nothing. `dsc::plan` then always returns a plan. Only the station decides whether there is one. `Station::spend(dsc::Spent)` applies the result: it clears the no-info flag, resets the saved alert, or clears the ack MMSI and channel or the position-request MMSI. I could keep `DscTransmission` and hand it narrower interfaces, but a pure function of inputs is simpler and needs no object at all. The send procedure leaves the table too. It becomes a file-local helper in the station: localhost in network mode 0, broadcast in mode 1, port 8090, and NoNetwork for any other mode. With that, `m_tx` goes away from the class and from the constructor's initialiser list.

Some cases need care. A refused plan must still play the refuse cue, spend nothing and stay on the ready screen. A failed send must show the error box, spend nothing and return before the TX cue. NoNetwork still counts as success but does not bump `records_sent`. `build_all_ships_call` maps a category through `all_ships_mode`. If that ever lands on a screen without a call, I return an empty byte array rather than dereference an empty optional. `tx_inputs` copies values, so the inputs are a snapshot taken at TX time. That is fine, because spending happens after the plan is used.

Beyond this file, the header swaps `tx_sources` for `tx_inputs` and declares `spend`. The settings struct gains an `own_station()` accessor that packs the MMSI, group and GPS fields into a `dsc::OwnStation`. `show_received` now takes a `dsc::ReceivedScreen`. The dsc module itself needs `CallKind`, `CallInputs`, `Plan`, `Spent`, `plan` and `record`. Its entry for each kind should probably be checked to match what the old mode-keyed entries produced.

Tests should pin down that every kind's record is byte-identical to the old output for the same inputs. They should check that an invalid entry channel gives a refused plan, and that each kind reports the right `Spent` and follow-up channel. On the station side, a distress alert sent with no info clears that flag. An ack sent clears the ack MMSI and channel. A refused plan or a failed send leaves the memory untouched. Network mode 2 sends nothing and does not raise the counter.